The fuzz seed corpus from NvxFuzzSeeds has no example of the "gate" directive. This means the fuzzer rarely, if ever, reaches the parsing path for that directive. I want the seeds to include a realistic gate line so that the fuzzer covers that code from its first iteration.

NvxFuzzSeeds currently returns five seed inputs. One covers flight-plan commands such as start, cruise, waypoint, land and tank. Another covers environment settings: utc, timescale, wind, magvar, com1 and weather. A third covers traffic lines, and the last two are a comment-only input and an out-of-range start. None of them uses the gate directive, which probably exists in the parser. The fuzzer would have to stumble on the keyword by mutation before it could explore its argument handling.

Adding a separate seed just for gate is one option. I prefer to put "gate 0.1" inside the existing environment seed, between timescale and wind, because it reads like another global setting. Keeping it there also exercises how gate interacts with neighbouring directives in a single parse. A fractional value like 0.1 tests the decimal parsing path. The test should only need to confirm that all seeds still parse without crashing.